The trailing comments on the byte-order helper declarations in this header sit at a wider column than the formatting the rest of the project is being brought to. They should be realigned so the file matches the project's formatting and a formatter run over it leaves it unchanged.

The declarations of LowByte, WidenByte, Swap16 and Swap32 carry trailing comments that are padded out past the point where the formatting used elsewhere would place them. Related headers show the same settling: comment padding is tightened, pointer and reference markers bind to the type, function bodies open on the same line, and preprocessor directives lose their indentation. The declarations, their signatures and the comment wording all stay exactly as they are. Only the whitespace before each comment shrinks.

I keep the four comments aligned with one another at the narrower column rather than giving each a single space. Aligned trailing comments are what the reformatted headers elsewhere keep too. The comments about the XGA-panel defaults below them are untouched. There is no behaviour to test. The useful check is that the project builds unchanged and that a formatter pass over this header produces no further edits.